A task's options are one flat object built by inheriting from every option group. That only works because every field name in every group is unique. So the groups carry redundant prefixes like audio_, video_ and subtitle_, and a bare name such as frame_rate or start_time gives no hint of which group owns it. Adding a field to one group risks a silent clash with another. Options should be reached through the group they belong to, with short names inside each group. This makes each use site say which group it touches and lets groups reuse natural names such as codec_name.

Today TTranscodeOptions derives from TMappingOptions, TAudioOptions, TTimingOptions, TVideoOptions, TSubtitleOptions and TDiagnosticOptions all at once. The header comment says why this holds together: the groups' field names are distinct, so the option table can name any field as a plain member of the combined struct. ResetGroups restores defaults by casting *this to each base and assigning {}. The unique-name rule is why the audio group has audio_sample_rate, audio_codec_name and audio_stream_copy. The video and subtitle groups repeat the same pattern with their own prefixes.

That constraint is the real problem. The prefixes exist only to keep multiple inheritance unambiguous, so they add no meaning. Fields without prefixes, such as frame_rate, sws_flags, start_time or input_files_ts_scale, hide which group they come from. Code like SelectCodec already has to pick between three parallel fields by media type, and the lookup would read better as the same name in three groups.

One option is to keep the inheritance and only rename clashing fields. That keeps the coupling, because any new field still has to avoid every other group's names. The other is composition: TTranscodeOptions holds one member per group, named Maps, Audio, Timing, Video, Subtitle and Diag. Then each group can drop its prefix, with codec_name, language, stream_copy, bitstream_filters, disable and qscale repeated across groups without conflict. I'll go with composition. ResetGroups becomes plain member assignments instead of base-class casts, and metadata, first_hook and generic stay direct members of the task's options, since they are owned resources and not groups.

Inside the groups I'll rename only the prefixed fields. In the video group, video_sync_method, video_global_header and video_channel become sync_method, global_header and channel. video_standard becomes standard and video_rc_override_string becomes rc_override_string. Fields that were already unprefixed, like frame_rate, frame_width, intra_matrix and forced_key_frames, keep their names. I won't touch the mapping, timing or diagnostic groups' fields. They only gain a path, such as FOpt.Maps.stream_maps or FOpt.Timing.recording_time.

Every access site has to change too, and the compiler will list them all. That covers SelectCodec, ApplyPreset, SetAspect, ApplyTarget, ResetDefaults, NothingWrittenReason, CloseAll, ReleaseFileTables, SelectProgram and TakeInputStreams. The option table probably maps option names to member pointers or offsets within the combined struct. Each of those entries now has to reach through the group member, and that mechanism needs a careful look so that no entry points into the wrong group. ResetDefaults calls ResetGroups before re-sizing Maps.input_files_ts_scale. That order has to stay, so the table is rebuilt after the reset and not wiped by it.

The tests in TOptionTable check that each command-line name lands in its field. They should now assert through the group, for example that "ar" sets Options().Audio.sample_rate to 22050 and "0" leaves it at 44100. "atag" should accept both a number and a fourcc into Audio.codec_tag, and "aframes", "vframes" and "dframes" should index the frame caps by slot. These cases pin down that no table entry was rewired to a neighbouring group. They matter most for the names that now repeat across groups, like codec_tag and language.